When the show program decides to quit because the Ombrasko folder is missing or another copy is already running, its error box stays open while the window's timers keep running behind it. The program goes on working in a state it has already given up on. When the heartbeat file cannot be read or written, the same failure is reported on every tick, several times a second, until the error counter forces an exit. The root watcher can also restart the program partway through start-up. Quitting should happen cleanly, a lasting heartbeat fault should be reported once when it begins and once when it clears, and start-up should not be interrupted.

When Form_Load finds a problem it cannot recover from (the Ombrasko folder is missing, or another SHOW copy is running), it calls host().meddelande and then host().avsluta(0). A message box runs its own event loop, so until the operator presses OK every timer of the window keeps firing: Timer1 through Timer8, with Timer4 writing the heartbeat and Timer7 watching the root. The program has already decided to end, yet it keeps reading files, reporting faults and possibly opening more boxes.

I want one member, Avsluta_med_meddelande, that stops all eight timers and then hands over to the host's avsluta_med_meddelande. Stopping the window's own timers is not enough, because other objects may have timers or queued calls. So the host's version shows the box while an event filter holds back timer and meta-call events not aimed at the box or its children, and exits once the box is answered. The member is marked [[noreturn]]. Because a subclassed host might not honour that contract, I end it with std::_Exit(0) as a backstop. Both Form_Load exits use the member, and Data's "Massor av fel" exit goes through the host call directly.

Timer4 currently wraps the read and the write each in data.steg, which probably reports every Körfel as it happens. Timer4 starts at 200 ms, so a missing folder or a full disk produces a stream of identical reports. That feeds Felräknare toward its 5000 limit and can stack error boxes. I considered lengthening the interval, but that would weaken the heartbeat, so I track state instead. Within the tick I collect the faults from both steps and compare them with a Räknarfil_fel flag on the window. On the first failing tick I report each collected fault through data.rapportera. On the first tick where both steps succeed again I clear the flag and send a level-"2" line saying the heartbeat file is written again. Even during a failure Räknarvärde still advances, as it does now. Separately, Data gets visa_felbox, which refuses to open a second error box while one is already open. This covers the case where other ticking code fails behind a box.

Timer7 can restart the program when it sees a different root. If that happens while Timer3's start-up sequence is running, the sequence may be processing events or waiting on a box, and the restart resets whatever it is building. So while Timer3_djup_ is above zero, Timer7 returns early. It sets its 20000 ms interval before that check, so it simply tries again on its next pass.

The creation intervals also need attention. Timer6 has no interval set at all, and QTimer's default of 0 fires as fast as the loop allows. I give it 200 ms; my understanding is that each of its ticks then sets one second itself. Timer1 currently starts at 1000 ms. I start it at 100 ms so the main loop's first pass comes quickly, on the understanding that the pass sets 1000 ms itself. I should confirm that in Timer1_Timer and in Timer6's handler. I group Timer1's and Timer2's intervals with the others and add a comment explaining them.

The test I am adding pins down the box guard. With Show_Mapp set to a path that does not exist, every report fails. A hook runs while the first box is open and fires 60 further Felrapport calls and 60 Logga calls with logging on. The test expects exactly one box and Felräknare at 61, which shows the reports are still counted while no further box opens. After the hook is cleared, the next Logga failure must open a second box. It would also be worth testing that Timer4 reports once at the start of a fault and once at its end across many failing ticks.